Several test files declare file-local helpers with identical names, such as kAccounts, kEngine, Host and keyword. When test sources are compiled together in one translation unit, these names collide. Each test's local names should be distinct so the tests build together cleanly.

In this test file, the anonymous namespace defines kAccounts, which the Pane setup passes to writeAccountList. A sibling test file defines its own kAccounts with different contents. Anonymous namespaces only give per-translation-unit uniqueness, so the two probably clash once sources are merged, for example in a unity build. The same applies to kEngine, kAccount, Host and keyword in the other tests. Wrapping each file in a uniquely named namespace would also work, but renaming the few constants to say what they belong to, here kPaneAccounts, is smaller and keeps call sites readable. The value stays byte-for-byte the same, so behaviour is unchanged.

I also want to swap the umbrella QtTest include for QTest, which is probably enough for what these tests use. This should reduce what each merged unit pulls in, though I should confirm every test still compiles with it. The other test files need the matching renames. The existing tests passing unchanged is the check that matters.